Every arrow-key nudge of the selected controls in the form preview becomes its own undo step. Nudging a button across the form takes dozens of Ctrl+Z presses to reverse. A run of nudges on the same controls should be a single undo step. Saving must still split the run, so the saved state stays reachable. A run that ends back at the saved position should leave the form unmodified.

Today `PreviewWidget::keyPressEvent` emits `moveRequested(dx, dy)` for each arrow key. `MainWindow::moveSelection` wraps each move in its own `recordChange`, so the undo stack grows by one entry per key press. I want key nudges to merge, but a mouse move should not. So the signal needs a third argument saying the move came from a key, and `moveSelection` builds a merge key from it. That key is the word "nudge" plus the selected controls' addresses. Nudging a different selection then starts a new step, and a non-key move passes an empty key and never merges. Any other code that emits or connects `moveRequested` probably needs the extra argument too.

`Document::recordChange` still needs a look. It has to accept the key and merge a matching command into the one on top of the stack. It must not merge across the clean index, so the saved state stays its own step. When a merged step nets out to no change at all, it should drop from the stack. The test nudges right 10 times and down 3 times and expects one step. After saving, it nudges left twice and expects a new step. It then nudges right twice and expects that step to vanish, with the document unmodified. A final undo should put `FLeft` back where it began.